The main window and the startup path locate the element database (nms.ini) through one process-wide path that tests and benchmarks set with a global call before they build a window. That hidden global makes tests depend on ordering and on a shared state. Each window, and the station startup, should be given its database explicitly, so the database it works on is plain at the call site.

In this keyboard test, init creates a temporary directory, computes m_db as nms.ini inside it, and then calls store::setNmsIniPath(m_db). After that, every MainWindow that is default-constructed reads from that global path. This happens in the helper that writes a fixture and loads the first node, in shortcutsShowInMenuAndTooltips, and in statisticsButtonTooltip. The coupling is implicit. A window only works if some earlier code set the global, and a stale path left by another test or benchmark could silently point a window at the wrong file.

MainWindow is getting a constructor that takes a store::ElementDatabase, and startStation is getting a database parameter. So here I drop the setNmsIniPath call from init and build each window from store::ElementDatabase(m_db). The same pattern has to be applied across the other window tests, the startup tests, and the benchmarks, including the cases that reopen a window after "start". Once nothing calls the global setter, it can probably go away; that still needs checking. Tests that construct a window before any fixture is written, such as the tooltip checks, should still behave as they do now. A fixture written to m_db must reach the window that was given m_db, with no global path involved.